Our Win32 forms and controls are laid out in fixed pixels. On a high-DPI display, or after the window is dragged to a monitor with a different scale, everything comes out wrong. Controls stay small, fonts don't match the system, captions get clipped, and drawn details such as list check marks stay tiny.

Designers should keep writing places, sizes and font heights as they see them at 96 DPI. A form should then bring its controls, fonts and control-specific lengths to the density of its display once it is loaded, and again whenever it moves to a monitor of a different density.

Today the TBounds struct lives in this header and is documented as pixels. TWinControl::ApplyFont passes TFont::Height straight to CreateFontW. Nothing records which density a control is laid out for. Children are positioned with whatever numbers the form code gives them, so a 96-DPI design gets drawn at 96-DPI size on any monitor. The only thing that follows the system is common-control metrics like the check box glyph, and that makes captions collide with it.

I will treat every number a designer writes as 96-DPI units and convert at the window boundary. TBounds moves to a shared bounds header so it can carry scaling helpers next to it; the helpers live elsewhere too. Each control gets Dpi(), which reads its form's density and falls back to the design density when there is no form. ApplyFont scales the font height from kDesignDpi to Dpi(). Bounds and SetBounds still speak raw window pixels. I prefer this to scaling inside SetBounds, because the form then rescales only at discrete moments and re-reading Bounds never double-scales.

For a density change, the form will run three passes over the tree. ScaleChildren goes deepest-first, so a container that resizes its pages to itself finds them already scaled. ReapplyFonts rebuilds only the fonts a control owns, because ApplyFont already pushes parent fonts down. Finally, a virtual DpiChanged(old, new) lets controls fix lengths of their own, such as column widths, item heights and icons. TImage will reload its resource icon there. MeasureText gives labels and check controls a shared way to measure captions in their own font, including with wrapping. Labels and check boxes can then grow when scaled text no longer fits. The combo box dropped-list height and the owner-drawn list margins also need scaling.

Tests should pin down a few things. ScaleChildren must visit children before parents and apply ScaleBounds exactly once per control. A font inherited from a parent must not be rebuilt twice. Dpi() must return the design value with no form. Fonts must come out scaled at 144 DPI. A fixed-size label must widen but never shrink, and must leave its height alone.